Typing Hebrew or other non-Latin alphabets in the term entry requires the matching system keyboard layout, which many users lack. An on-screen keyboard is wanted, opened from the text menu. It shows the current text's letters, types them into the entry and erases the last one.

Today TermEntry filters characters only inside keyPressEvent. It decides the accepted key inline: with an alphabet it passes text of at most two characters to zelvor::acceptedEntryKey, otherwise it converts to Windows-1252 and accepts a single byte. It then inserts shown(key) unless the entry is read-only. An on-screen keyboard needs the same path without a real QKeyEvent. Synthesising key events would be clumsy, so I'll pull the filter out into a private accepted(text) that returns '\0' for discarded text. keyPressEvent and a new public typeCharacter then share it. A separate eraseLast wraps backspace().

Both new slots do nothing when the entry is read-only or disabled. Both emit keyTyped first, as a real key would, so the model probably stays in step. The main window connects the keyboard's letter and erase signals to these slots. The text menu needs the item, and a changed text should close the keyboard. A test should click the keys to type תורה, check the typed term is TWRH, then erase back to TWR.